Today the server reports a fixed ServiceLevel of 255 and offers no server diagnostics summary. Point and device diagnostics counters also cannot be read as live values. Clients that watch server health, redundancy level or per-point counters get nothing useful back. These values should reflect the server's real state whenever a client reads them.

At the moment, DynamicValue answers a fixed set of node ids, such as MaxBrowseContinuationPoints and the operation limit nodes. ServiceLevel is a static property built with Byte(255). ReadNonItem only takes the dynamic branch when the StdNode has its dynamic flag set. The address-space build now marks ServiceLevel as dynamic and adds the diagnostics types. So DynamicValue needs to send ServiceLevel and ServerDiagnosticsSummary to a DiagnosticsValue helper, which builds them from the new counters_ and the session table. For ids that are not listed by name, such as the summary's child variables, the default branch asks DiagnosticsValue first. It falls back to the operation limits only when that returns a Null variant. The fallback must stay cheap and must not shadow the limit nodes.

Counter nodes are different. They are probably not StdNodes, so ReadNonItem has to check for them first through CounterDataType. CounterValue reads them from the backend and returns its own status instead of assuming Good. Tests should cover several things: ServiceLevel is no longer stuck at 255, and the summary counts change as sessions and replies change. Operation limits must still read correctly. A counter read must pass through a backend failure status.